The action helper says each action argument gets its request-parameter name "checked at compile time", but that is not quite true. Passing fewer names than the action function has parameters still compiles. So does leaving the names out entirely. The missing names silently become empty strings, and the action then binds those arguments from an empty parameter name at request time. Registering an action should fail to compile unless it gives exactly one name per argument. An action with no arguments should still need no names at all.

Today `Action` takes the names as `std::array<std::string_view, sizeof...(A)>` with a default of `{}`. Aggregate brace initialisation of a `std::array` rejects too many elements but quietly value-initialises any that are missing. So `{"id"}` for a two-argument action compiles and leaves the second name as an empty `string_view`. The default `{}` does the same for every argument. Both `desc.args` and the invoke lambda's `Bind` calls then use those empty names, which is probably a bug that only shows up when a request fails to bind.

I'll wrap the array in a small class template, parameterised on N. It gets one constrained variadic constructor that accepts exactly N arguments, each convertible to `string_view`. It also gets a defaulted default constructor constrained to `N == 0`. Callers keep writing the same braced list, because copy-list-initialisation picks the constructor, while any wrong count now has no viable constructor and fails at the call site. The default argument `= {}` stays, but it only compiles for argument-less actions, which is exactly where omitting names is legitimate. A `static_assert` inside `Action` can't do this job, because by the time the array reaches it the short list has already been padded. The invoke lambda should capture only the inner array (`names = arg_names.names`), not the wrapper, and index it the same way as before.

Existing registrations that relied on the default for actions with parameters, or that passed a short list, will stop compiling and need their names filled in. That breakage is intended. For tests, I want trait checks along the lines of `std::is_constructible_v` and `std::is_default_constructible_v` for two names. The wrapper for two names should be constructible from two string literals. It should not be constructible from one or three, or by default. The zero-name wrapper should be default-constructible. A runtime test should also confirm that `desc.args` carries the given names in order.